When I analyse a short range holding a low-frequency sine on top of a small DC offset, the spectrum's marked peak isn't the sine. It should be the sine, for both flat-top and Hann windows. Otherwise a real tone near 0 Hz goes unreported. Also, with several curves shown, their peak labels overlap, so they can't be read.

Today ComputeSpectrum picks the peak as the loudest bin at or beyond a fixed `lobe` count. That count is the window's cosine terms times the transform size over the window length, rounded up, and it is meant to skip an offset's leak. In a short range that is heavily padded, the skipped span grows wide enough to swallow a real sine near 0 Hz. The first bin past it then lands on the shoulder of the sine's own lobe or on the leak. Widening or narrowing that guess can't serve both cases. Instead I'll take the strongest local maximum: a bin that stands above the one before it and is not below the one after. I'll compare on the two-sided scale, with the inner bins halved, so 0 Hz's unhalved level doesn't distort the comparison. An offset's leak only falls away from 0 Hz and never forms such a bin. Return -1 when there is none.

The test: 400 samples of a 440 Hz sine at 0.305 plus a 0.02 offset, at 48 kHz. The transform size comes to 512, and the peak must sit within one bin of about 4.7 for both windows. The plot needs each curve's index passed to DrawCurve. The label is offset by 13 pixels per curve and kept below the plot's top.